When Sarvel.ini is truncated or holds garbage, Sarvel starts anyway and tries to connect using default settings. The user never learns that the settings file is damaged. Sarvel should instead say plainly that the configuration file could not be read, name its full path and the offending line, and stop with a non-zero exit code.

Today a damaged Sarvel.ini is probably read leniently, or its read error is ignored. In that case the missing values fall back to defaults, and startup goes on to a connection attempt that fails in some unrelated-looking way. What I want is a check on the read result during startup. If the file cannot be parsed, Sarvel should show a message starting "Não foi possível ler o arquivo de configuração", include the path from os::programPath and the line where parsing broke, and make ExecutaSarvel return 1 before any connection is tried. Reporting the line number means the settings reader has to track lines itself. A generic format-error status would not tell the user where the file is broken.

For the test, I write a file that ends in the middle of a section header, after a section and an empty key. The parse then fails on line 3. The test should pin down the exit code, that the last message shown contains the path, and that it says "linha 3". Files that are valid but only partly filled in are a different case, and they must still start with defaults.